When a stimulus window extends above the top edge of its display, its first row relative to the display is negative, and that negative value goes straight into the vertical-blank wait. Waiting for refresh should treat rows above the display as nonexistent, so the wait still behaves sensibly for partially off-screen windows.

Right now waitRefresh computes firstRow as globalTop minus the display's origin y. It passes firstRow through firstRow + height - 1 to CGDisplayWaitForBeamPositionOutsideLines. If the window sits partly or wholly above the display, firstRow is negative, and so possibly is the last row. Those values are not valid beam lines. The call's behaviour with negative lines is probably undefined or at least unhelpful. Rows above the display are never scanned, so the beam never needs to avoid them.

The fix I want is to clamp both bounds at zero with std::max, which needs the algorithm header. I could skip the wait entirely for windows above the display. Clamping is simpler, though, and it still covers the visible part. A window entirely above the display collapses to line 0, which is harmless. I am not clamping the bottom against the display height here.

A test should pin down three cases: a window straddling the top edge, one wholly above the display, and one fully inside the display. The fully inside case should keep its current range.